The item tree only understands desktop mouse and keyboard habits, which makes it awkward in the touch shell. On a handheld, a tap on a name should not start a drag just because the stylus rests a moment. There is no right button, so holding the stylus on a name should open the context menu. The device's Select/Enter key should run the selected item's default action. An optional "longer tap to edit" setting should let a tap on the already-selected name rename it. The desktop application must keep behaving exactly as it does today.

Today ItemTreeView probably reads mouse and key events itself, with desktop rules built in. A press on a name that lasts past kDragHoldMs, or that moves more than kDragDistance, starts a drag. A right click asks for the context menu. Enter emits enterPressed, and F2 opens the rename box. Those rules are right for a mouse and wrong for a stylus. Resting on a name is the normal way to tap with a pen, and it should not start a drag. With no right button, a hold is the only natural way to reach the menu. The hardware action key should act on the selection instead of acting like a desktop Enter.

The code suggests the quick fix of a "handheld" flag checked in each event handler. I'd rather not do that. The two sets of rules differ in timing, in what a release means, and in which keys matter. A flag would scatter conditionals through press, move, release and key handling, and each would have to be right in both modes. I'll move the interpretation into an input policy that the view owns. The view is given one through a templated setInputPolicy that returns the policy, so callers can tune it. DesktopTreeInput keeps the present rules. HandheldTreeInput takes a hold duration and has a setLongerTapToEdit switch. MainFrame::createPanes installs the desktop policy explicitly, and the touch test shell installs the handheld one. I still need to check whether anything else builds an ItemTreeView and relies on the default.

On the handheld, a tap should act on the zone it lands on, as a click does now. The expander toggles, the status box completes the task, and the name selects. The name tap is reported through nameClicked only on release, so a press that turns into a hold or a drag is never also a tap. The hold timer starts at press. When it fires, the item is selected and contextMenuRequested is emitted once, at the global position of the press. The release that follows must be swallowed. Sliding past the drag distance before the timer fires cancels it and starts the normal drag, and no menu appears afterwards. The flat rows of a grouped view such as ByPriority cannot be dragged, so a slide there must start no drag and must also cancel the hold. A right click should still select the row and open the menu, including the real context-menu event that follows when the click comes through the window.

For "longer tap to edit", the view has to know whether the item was already selected before this press. The tap that selects an item selects it and is reported as a name tap, but does not rename it. A second tap on the same name opens the rename box with the text selected, and that tap is not reported as a name tap. A tap on the status box of the selected item still changes its status rather than renaming it.

Key_Select and Return both emit actionRequested with the current selection, once per physical press, so auto-repeat events are ignored. With nothing selected they do nothing. Enter must no longer emit enterPressed in this mode. The arrows keep moving the selection and opening or closing branches, and desktop-only keys such as F2 do nothing.

The tests should set a short hold (300 ms) so they run quickly. They should pin down zone taps and the release-only name tap. Waiting beyond kDragHoldMs must start no drag. The hold must give exactly one menu, at the press point, followed by no tap, and a right click through the window must open it too. A drag that beats the hold must do the move and produce no later menu, and grouped flat rows must ignore a slide. The test for the longer-tap option should count name taps across selecting and renaming. Finally, the action key needs checks for auto-repeat, the no-selection case, Return versus enterPressed, and F2.